The host command tests drive 116, 439, 441 and 575 through the framework: execute, undo, redo, and undo again from the history's clone after the original command is gone. Removing a slide (117), moving a slide (118) and renaming a slide's movie (576) have no such coverage, although fmredit's remove, move and rename now depend on them. Add that coverage, including bad input that must fail and leave the project unchanged. Also give the two fixture movies distinct names, since both are currently called "movie.swf" and an assertion cannot tell which slide shows which movie.

The fixture writes a.swf and b.swf. It adds a at the end and b after slide 0, sets slide 1's minimum to 4.0, and clears the history. Each entry in kCommandCases has four parts: a name, a command id, a setup lambda that fills the command's data, and a check lambda. The framework runs each entry through execute, undo, redo and the clone's undo. BadInputFailsWithoutChange holds the cases that must be refused. Today both movies come in under the same default name, "movie.swf". The 116 case checks that slide 3 shows "movie.swf", and that check would pass whichever movie slide 3 actually held.

The first step is to give AddSlide a resource name, "a.swf" and "b.swf" here. This belongs in the test utility. Other tests still call AddSlide with two arguments, and the project-file test still expects "movie.swf" in the list output. So the new parameter probably needs a default that keeps the current name, and I still need to check that. Once the names differ, the existing cases can say what they mean. The 575 case asks for "a_1.swf" and expects the resource to stay "a.swf": a name from the resource's own family does not pile up numberings. The 575 timing case expects "a.swf", and the 116 case expects slide 3 to show "b.swf".

I also want the 116 case to exercise the numbering rule instead of a plain name like "part.swf". I'll ask for "a_2_2.swf", which is what a split of "a_2.swf" would ask for. The two inserted slides should come out as "a_2.swf" and "a_3.swf", not "a_2_2.swf" and "a_2_2_2.swf". The durations, the FMR mark and the index checks stay as they are.

The three new commands all take ZuSlideChangeCommandData, so the file includes its header. The cases are:

- **117** removes slide 0, the only slide showing a.swf. Afterwards one slide remains, it shows b.swf, and the project holds a single resource. That proves the unshared movie leaves with its slide and that undo has to bring both back.
- **118** sets slide 0 and position 1. Afterwards slide 1 shows a.swf.
- **576** renames slide 1's movie to "Intro \u2713". The non-ASCII name tests that a UTF-8 name survives execute, undo, redo and the clone round trip unchanged.

Because the history's clone drives the final undo, each of these data objects must copy its slide reference and its name or position correctly.

For refusals, I'll add a 118 case that sets only the slide. The position is then presumably left at its default, slide 0's own place, which is a no-op move and should be rejected. I'll also add a 576 case that sets only the slide, so the name is empty. Both must fail and leave the project exactly as it was. That matches the CLI-level refusals "--to 2: slide 2 is there already" and "--name: give a name" that fmredit reports.

Finally, the header comment is updated to list 116, 117, 118, 439, 441, 575 and 576. The tests must pin down three things: the resource count after 117, the resource names after each command, and that the two refused inputs change nothing.